Reading an observation file for the QC report loads the whole decompressed text and every epoch's values into memory before any analysis starts, so a long file, such as a day at 1 Hz, costs memory in proportion to its length. Observation files should be readable one epoch at a time, header first, so that memory stays at about one epoch whatever the file's size. This should work for plain, gzip and Compact RINEX, for RINEX 2 and 3/4. Reading a whole file in one call must keep giving the same results, and damage found partway through must still be reported. The header's TIME OF LAST OBS should also be kept.

Today `Lines` holds a reference to one complete string and splits it on newlines, stripping a trailing carriage return. `read_obs_file` gets that string from `read_rinex_text`, which decompresses or expands the whole file first. `read_obs_text` then parses the header, builds the per-system divisors from the scale factors, and either calls `read_epochs2` or runs the RINEX 3 loop inline. Both paths append straight into `obs->epochs`, `obs->sats`, `obs->values` and `obs->lli`. So the peak memory is the full text plus the flat arrays for every epoch, and the QC path pays for both before it computes anything.

The root of it is that the parsing loops own the whole file. I'll turn each loop into a function that reads exactly one epoch into a reusable record (`read_epoch2`, `read_epoch3`) and returns false at the end. `Lines` will draw from a `RinexLines` source that pulls lines from the file on demand, including from a Compact RINEX decoder that now expands one item per step. A class with a pimpl holds the source, the parsed header, the divisors and the RINEX 2 `seen` map. `read_all` gathers a stream back into an `ObsFile`, so `read_obs_text` and `read_obs_file` keep their behaviour for `qc_analyse` and other callers. I could feed the existing `Lines` from a string chunk by chunk, but that keeps the per-epoch arrays growing anyway. A record with its own `sats`, `values` and `lli` is simpler. Its `first_value` is relative to the record, and `read_all` offsets it by the values gathered so far.

For truncation, a RINEX 2 epoch cut mid-satellite used to break out and still push the partial epoch. Now the function returns true with the satellites read so far and counts the rest as skipped, which gives the same result; the next call finds no lines and ends. RINEX 3 behaves the same way through its `break`. Special records with flags above 1 are still consumed inside the read. The RINEX 2 pruning of systems that never had a record can only happen once the stream is exhausted. An `ended` flag keeps that pruning to a single pass and stops any further reads, and the header comment has to say that the types list changes at the end. In `read_epoch3` the divisor lookup becomes `divisor.at` because the map is now const. Every system with types got a divisor entry in `start`, so the lookup will always find it.

Errors from the source are the new concern. Gzip damage or broken Compact RINEX can now appear after the header. So `next` returns false, `error()` carries the reason, and `read_all` must fail instead of returning a silently shortened file. If the header read fails because the source failed, the source's message is more useful than a line number, so `start` prefers it. `read_field` now writes into the record instead of the file.

Elsewhere, `qc_report_files` switches to the stream and a new `qc_analyse_stream`, which adds the time-scale offset per epoch instead of rewriting a stored vector. It prefixes the path onto errors that lack it. The old "no observation epoch" check in `qc_report_files` goes away, and whether `qc_analyse_stream` takes it over still needs a look. `settle_time_scales` now receives the header only, which is probably enough since it reads header fields. While in the header reader, I'll parse TIME OF LAST OBS with the same field layout as the first-observation time into a new `last_obs`, which is NaN when the line is absent.

Tests should confirm that `read_obs_text` output is unchanged for RINEX 2 and 3 files, covering scale factors, special records, truncated last epochs, and systems without types. They should check that the `first_value` offsets in a gathered file match per-record indexing. They should cover RINEX 2 types pruning, before and after the end. They should check that damage partway through a compressed file makes `read_all` fail with the source's message. Finally, they should check that `last_obs` is parsed when the line is present and stays NaN otherwise.